The end-to-end test harness can't be run usefully under an AddressSanitizer/UBSan build. The programs run several times slower there, so the fixed waits and deadlines time out. Sanitizer reports from the child processes are never looked at, so a memory error or leak in our own code doesn't fail any test. We want the same tests to pass under a sanitizer build with proportionally longer waits. We want a test to fail when a sanitizer reports something in our code (src/ or peers/). Leaks in third-party code covered by suppressions should be ignored.

Today every wait in the harness takes a raw millisecond count: Process::wait, waitForErr and waitForOut all add timeoutMs to the current time. Some tests also compare elapsed time against literal durations, such as the 15 s bound in the silent-rendering-server test. Under a sanitizer build these numbers are simply too short. I'll add a compile-time multiplier, RYX_E2E_TIME_SCALE, which defaults to 1 and which the build sets for sanitizer configurations. A small scaledMs helper declared in the header applies it inside those waits, and tests can use it for their own elapsed-time assertions. I prefer a compile-time constant to an environment variable because the build already knows whether it is instrumented, so the ordinary build stays at the deadlines the tests actually claim.

For the reports, the child programs need ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to reach them. So isSessionVariable has to let those prefixes through. The options should point log_path at logs/asan.PID and logs/ubsan.PID inside the session folder. I'll add sanitizerFindings() to collect the reports that concern us. It keeps every memory error and every undefined behaviour. It keeps a leak only if its stack has a frame whose source is under src/ or peers/ and lsan.supp did not suppress it. That filter matters because libraries like Xlib, GLib and D-Bus leak on exit, and failing on those would make the check useless.

The destructor is the natural place to act, after every process has been stopped and its logs flushed. The tests build the file with GoogleTest and call ADD_FAILURE, while the benchmarks build it without and only print. An RYX_E2E_SANITIZER_DUMP variable prints every report, to help write suppressions. One catch: LeakSanitizer only reports at exit. An instance killed by the session teardown writes nothing useful, so tests need a clean way to end it. That is quit(), which runs -quit as a user would and returns the instance's exit status, or -1 if the client failed or the instance outlived the timeout. Peers are reset after the instance in the destructor so they outlive it during shutdown.

Other additions ride along because the tests need them. startPeer runs arbitrary programs with the session environment. instancePrefix lets a test wrap ryxconfig, for example with setpriv. userHive, topLevelWindows and findWindows support window and registry checks. Tests should confirm that a clean run yields empty findings, that a deliberate fault in our code is reported, and that a non-sanitizer build always returns empty findings and a scale of 1.